Searching for duplicate content inside solid archives is far too slow. When several members of one archive have the same size, each content comparison between two of them reads the archive again from its start, so the time grows with the square of the number of such members. Large solid archives full of same-sized files become practically unsearchable. The search should find the same duplicates as today, but read such an archive only about once. Any temporary copies made to get there must be cleaned up at the end when no duplicate needs them, and stopping the search must still take effect promptly.

Today SearchHooks::Accepted does all the work per member while ScanArchiveMembers is still listing the archive. It builds an EnumeratedFile with the archive path as folder, the inner path as archivePath and the archive type, counts it in filesInArchives, passes it straight to s_.checkFile, and requests a stop with kStopMaxDuplicates once the duplicate count reaches maxDuplicates. The comparison then takes content from Search_ContentPath, which extracts a member to a temporary copy the first time it is needed.

The cost comes from the order. In a solid archive, reaching a member means decompressing everything before it. When the first file of some size is a member and a later member of the same size arrives, the comparison needs the earlier one, which is already behind the reader, so the archive is read from the start again. That happens once per such pair. The lazy per-member extraction that the code suggests is exactly what produces this, and extracting every member up front would waste time and disk on members that can never match. So I copy ahead only members whose size is shared by another member of the same archive, and I do it in one pass in archive order, before any of them reaches the comparison.

To get there, Accepted now only collects the members into a vector. After the listing, Search_ScanArchive adds the number of accepted members to counters.totalFiles, runs the copy-ahead pass, and then hands each member on through a free function that does what Accepted used to do, including the maxDuplicates check. The pass runs only when content is really compared, that is when method is 0 and criteria[kCritContent] is set, and only when there are at least two members. It counts sizes in a map and extracts each member whose size occurs at least twice through TempCopies(s).Extract. A failed extraction is simply skipped, because the later comparison tries again and reports the reason itself. Each success increments filesExtracted and records the copy number in a new Search member, copiesAhead, keyed by the archive path, a slash, and the inner path.

The copy has to be tied to its record. In Search_ContentPath, if the record has no ArchiveTempFileNr yet, I look up the same key, built from the record's folder, which is the archive path, and the inner path. If it is there, I set it on the record with SetArchiveMember and remove it from the map, so the existing path and existence check use it and nothing is extracted again. Copies never claimed, for example when the first of two same-sized members turns out to be the only one the comparison needs, are removed in Search_DeleteTempCopiesWithoutDups before the usual pass over ungrouped records, and the map is cleared. The name I remove is built from the copies folder, the number and SafeMemberFileName of the key, and I still need to confirm that this matches the name Extract actually gives the file.

On stopping: the copy-ahead loop returns when a stop is requested, and the hand-on loop breaks, so a stop, including one from reaching maxDuplicates, ends the work on the archive without handing on the remaining members. A member of unique size gets no copy and behaves as before. A solid archive whose first same-sized file lies outside the archive gains nothing for that pair, but that case is not the quadratic one.

A test should use an archive with several members of the same size, some identical and some not, and check that the duplicate groups match those found before, that each member is extracted at most once, that filesExtracted counts the copies made ahead, and that no temporary copies remain for members without duplicates once cleanup has run. It should also stop the search during the copy pass and check that it ends cleanly.